The scan loops that walk board files line by line build a fresh string for every line they read, so they allocate over and over on large files. Lookups like finding a pin line or framing a part should reuse one buffer across the loop, while reading exactly the same lines.

Today FindPinLine and FramePart declare a new std::string inside their for loop and fill it from scan.ReadLine() on each pass. Every line from the section marker onward, up to kPinRecordsEnd or kPartsEnd, gets its own allocation whenever the text is too long for the small-string buffer. BoardScan now has a ReadLine overload that takes a string reference and reuses its storage. So in both functions I hoist one line variable above the loop and read into it. The comparisons against the end markers and NameEquals stay as they are. FindPinLine still returns the matching line by moving it into the optional, which happens only once.

FramePart's line loses its const because it is now written each pass. That is harmless, since the loop only compares it. The ExpectMore calls and the control flow stay the same, so errors at end of file are unchanged. The overload's agreement with the plain reads, including storage carried over from a longer earlier line, is probably best pinned in the BoardScan tests rather than here.